A backup that was cut short (truncated at 10%, 40%, 90% or so) must never replace the archive when someone restores it. Today we only check a few bad files through the fixture's master. We need coverage that goes through the real framework menu, Strumenti's create and restore commands, on a window whose menu form is the framework's own. That way a truncated copy is shown to leave the open archive and its rows untouched.

The maintenance fixture is a plain class tied to TMasterProva. It sets up a throw-away archive that only the window holds open, writes the options, starts the window, pins Oggi to 2024-01-31, and offers db, righe, esegui, cartella and copie. To drive the backup and restore from the menu I need the same setup around a different main window, one that overrides ClasseMenu to build TfrmMenuBASE and can trigger a TVoceMenu by name. Copying the fixture would duplicate all of that. So I turn it into a class template over the master type, ManutenzioneDi<TMaster>. I keep ManutenzioneFixture as an alias for the TMasterProva instance so that existing tests compile unchanged.

Because the base becomes a dependent type, every inherited member has to go through this-> or a qualified name. That covers IsSkipped, archive, scriviOpzioni, avvia, master and programma, and SetUp must call MasterFixture<TMaster>::SetUp explicitly. The static Oggi stays the same.

The new test should pin down a few things. After making a backup through mnuCreaCopia, adding a row, truncating the copy and restoring it through the menu, the restore fails. The connection stays up, both rows remain, and no stray files are left beside TEST.GDB.